Right-clicking in the editor at the very top-left corner of the screen opens no context menu. Code that only needs the menu state brought up to date for the caret and selection shares the same entry point. The menu should always open where asked, and refreshing its state should be possible without opening it.

Right now showContextMenu does two jobs. It sets popupApply's text and enabled state from MainEdit->hasSelectedText(). It takes HelpKeyword from wordAtCaret() and enables popupHelpOnCommand when that is non-empty. Then it pops up EditorPopup only if globalPosition is not null. A null QPoint is (0,0), which is a real screen position, so a click there updates the items but shows nothing. The null point is doubling as a "prepare only" flag.

I'd rather not swap in some other sentinel or a bool parameter. I'm moving the item setup into its own public method on TKestrel, declared in the header, and having showContextMenu call it and then always pop up. Any caller that passes a null point just to refresh HelpKeyword probably needs to call the new method instead, so I need to find those callers. A test should open the menu at (0,0). It should also check that preparing alone leaves the menu closed but still sets HelpKeyword and the enabled states.